On high-DPI screens the card table looks blurry. Card faces, backs, the background and the decorations are all built at one device pixel per table pixel and then upscaled. The table should use the screen's full pixel density, picking sharper art where the program has it, while keeping every layout measure in table pixels.

Right now the picture helpers work only in plain pixels. FitTo resamples to an exact size. Callers such as PlacePicture::paintBackground copy part of the background with drawImage using integer pixel rectangles. That is only correct while each picture's pixel count equals its table size. Once the store keeps pictures at the device ratio, those source rectangles would pick the wrong region. So I want one helper that scales a picture to table size times the ratio and tags it with setDevicePixelRatio. I also want a second helper that takes a source rectangle in table pixels, multiplies it by the picture's own devicePixelRatio, and draws it into a target given in table pixels. Using QRectF keeps the mapping exact at fractional ratios. At the ratio boundary I round the size with qRound.

Callers have to follow along. The store needs a ratio and a deviceSize. The small faces and backs get fitted to device sizes. Place images are allocated in device pixels and painted with smooth transforms. The GIF plate is compared by its device-independent size. A test should check that at a ratio of 2 a part drawn from a tagged picture matches the same table region. It should also check that a ratio of 1 behaves exactly as before.